In the value history dialog an editor can pair a new team with a team of the earlier seasons that it continues under another name. Today that pairing only holds for the session: once the competition file is stored and loaded again, the renamed team no longer has the previous-season averages of the team it continues, because only namesakes are matched on load. The pairing should last through a reload, so the renamed team keeps those averages. Otherwise the editor's work silently disappears and the team's history values are wrong.

When earlier seasons are read, ReadEarlierSeasons builds each level's merged team list, and SetPreviousSeasonAverages gives a team the averages of a namesake in those lists. The dialog kept its own list of the picked files' teams in m_arrEarlierTeams and passed it to ApplyHistoryValue, so a pairing affected g_arrTeams only until the next load. Nothing in the stored file records which earlier team a renamed team continues. The league-change mark already holds positions for the earlier seasons' own marks, so I will use the team's mark as the position of the paired team in the first level's merged list, which is 0 or more. A new SetPairedTeamsAverages runs after level 1 is read. It skips marks below 0 and marks at or past the list's size. It also skips any team that has a namesake in that level, because the namesake comes first. Storing the paired team's name would need a new field, and a position fits the mark that is already there.

The position only means something if the dialog sees the same merged list the reload will see. So I need a ReadEarlierSeasonsOf that looks up and resolves the competition file and then reads the chain the way a load does, passing over the file itself. In OnOK the dialog reads the first level from the stored list of files. A picked file that the reload will not find pairs with nothing. Existing pairings then have to move from the loaded first level to the new one, and ApplyHistoryValue takes that level in place of the dropped m_arrEarlierTeams.

The test builds two files whose merged first level is Milan, Inter, Lecce. Marks 2 and 0 take Lecce's and Milan's averages, and away power follows along. A namesake at a valid mark still takes the namesake's values. Marks 3, -1 and -3 leave the team as it was. The mark itself is never changed. The test also checks that reading for North.qr yields a single level of two teams with Lecce first, and that a missing competition file reports Missing.